Today the simulator runs exactly one fake device per process. To exercise the flashing tool against several ports at once, which matters for its multi-port and all-ports modes, we have to start several simulators by hand and wire up their links ourselves. One simulator invocation should be able to bring up a whole rack of devices. They should be linked under a directory as COM1 through COMN, the form the tool finds through VOBISK_COM_DIR, and each device can optionally write its accepted image to a per-device file. The simulator should also report its version, like the packaged tool does.

Right now main checks for --help, parses the options, and blocks SIGINT, SIGHUP and the other stop signals before any thread exists. It then builds a single SimDevice, starts it, prints its slave path with std::endl, and loops. The loop ends on a hang-up or when sigtimedwait catches a stop signal, with kHangUpCheck as the polling interval, and then it stops the device. Everything is shaped around one device. The option parser now knows --count, --com-dir and --out-dir, so main has to turn one SimOptions into many.

I plan to keep SimDevice as it is and put the fan-out in a small helper, DeviceOptions. If com_dir is empty it returns the options unchanged, so the single-device behaviour with --link and --out stays exactly as before. Otherwise it copies the options once for each k from 1 to count. Each copy gets link_path set to com_dir/COMk, and if out_dir is set, out_path set to out_dir/COMk.bin. The copies also carry the same reject, stray and bootloader settings. The other option would be to teach SimDevice about racks. That would mix a program-level concern into the device, which tests also construct directly, so a per-device options copy is cleaner. The parser already rejects --link with --com-dir, --out with --out-dir, and a count above 1 without --com-dir, so the helper does not need to handle those combinations.

Devices are not copyable in any obvious way and they own threads, so I hold them in a vector of unique_ptr. I start each one as it is created. If any Start fails, I print its error and return 1. The devices already started are then torn down by their destructors as the vector unwinds. That probably matters for removing the links, and I should check whether SimDevice's destructor stops the device and cleans up its link. Signals stay blocked before the first device is built, so the comment becomes plural. The loop should end when any device hangs up, matching the new usage text, and afterwards every device is stopped.

Output changes to one slave path per line, in COM order. I flush once after all of them, so a reader waiting on the first line cannot see a partial rack. --version prints "vobisk-sim" followed by kProjectVersion from the shared version header. Like --help, it is handled before parsing so it works whatever else is on the command line.

A test should pin down several things. A run with --count 3 and --com-dir should print three paths and create COM1 through COM3 as links. Those links should be removed at exit. With --out-dir, each device should write its own COMk.bin. A hang-up on one device should end the whole program. Plain single-device runs should print exactly one line, as before, and --version should print the name and version and exit 0.